The voicemail inspect subcommand's `--export DIR` is meant to write the same audio files that the voicemail view's copy writes with nothing selected, but it runs its own loop and behaves differently. The first write failure stops the command before any listing is printed. A voicemail whose audio is missing from the backup is skipped silently, while the window counts it as not copied. I want the export to behave exactly like the view's copy. The listing should still be printed, and the exit status should report an export that did not copy everything.

Today `inspectVoicemail` sorts the items by id. When an export folder is given, it makes the folder, takes a namer from `QELCopyVoiceMails::namerForRun`, and calls `copyVoiceMail` for each item. It acts only on `CopyResult::WriteFailed`, returning `fail(..., kWriteFailed)` at once. Every other result, including a voicemail with no audio in the backup, passes silently. So the CLI has its own idea of the copy: it drops missing audio that the window reports, and it aborts before the JSON stream is written. That is where the mismatch comes from. Two code paths describe one operation.

Rather than teach the loop each outcome the window counts, I want to drive the same `QELCopyVoiceMails` job the view runs. I give it the device backup, a locale, the base copy path as an absolute path, and the queue of items wrapped as QVariants. Then naming, skipping and counting all come from one place. `setDeviceBackUp` wants a `std::shared_ptr<BackupFileSource>`, but `request.source` belongs to the request and outlives the job. I wrap it with a no-op deleter rather than copying the source. The items go into the queue through `QVariant::fromValue`, so the voicemail item type probably has to be a registered metatype; that needs a look. To run the job to its end and turn its counts into an exit status with a message naming "the voicemail audio" and the folder, I use a small shared helper in `InspectExport`. Other export subcommands could probably use it the same way.

Failing to make the folder still fails early, because nothing could be written at all. Otherwise the export status is held back while the listing is printed. The result of `out.finish()` takes precedence when printing itself fails. Otherwise the command returns the export's status, so a partial copy is visible to scripts without losing the listing.

A test should pin down a backup where one voicemail lacks its audio. The listing is still printed in full, the other files are written under the names the view would give them, and the exit status is not success. A run where every voicemail has audio should still exit with success and print the same listing as without `--export`.